Each settings page builds its table of controls (checkboxes, labels, text fields, with captions, positions, tabs and preference bindings) as a global object that is created during program start-up. That means the tables are constructed before main runs, in an order we don't control across files. They may also run before the pieces they depend on are ready. I'd like every page's control table built on first use instead. Each page must still expose exactly the same rows, in the same order, through its existing layout accessor, so that page layout and preference bindings behave as before.

Right now this page keeps its rows in a namespace-scope `const LayoutRow kControls[]`, and `LayoutRows()` just returns it as a `std::span<const LayoutRow>`. Every element is a builder chain: `Row<CFCheckboxXPN>(...)` with `.Caption`, `.In("tabiTunesSettings", n)`, `.Tab` and `.Bind(Key(...))`. None of that is a constant expression, so the whole array is dynamically initialised before `main`. The sibling pages follow the same pattern. The Mail page mixes in `Row<Label>` entries that read `QStringLiteral` texts and fonts like "SmallSystem". The Dashboard/Terminal/Time Machine page binds to domain constants like `kDashboard` and `kTimeMachine`, and the Finder page uses `kFinder`.

That is the need. The builders probably rely on things that live outside this translation unit: the widget types behind the template parameter, whatever `Key` and `Bind` build into a `Binding`, and perhaps Qt string machinery. Dynamic initialisation order across translation units is unspecified. A global table can therefore be built from objects that aren't constructed yet, and the result would depend on link order rather than on the code. Even when it happens to work, it is fragile and costs start-up time for pages the user may never open.

My fix is to move the array into a function in the anonymous namespace as a function-local `static const LayoutRow rows[]` and return it as a span. `LayoutRows()` then returns `Controls()` instead of `kControls`. A function-local static is constructed on the first call rather than during start-up, and since C++11 that construction is thread-safe. I considered making the table `constexpr` or `constinit`, which would remove dynamic initialisation entirely. But `Row<...>` and the chained setters, along with the string and binding types, are almost certainly not constexpr, so that would mean reworking the builder. I also considered building a fresh array or vector inside `LayoutRows()` on each call. That would break the span's lifetime, or force a change to the return type and reallocate every time. Keeping a small named helper also keeps the pages uniform. The body is identical across all of them, just indented one level.

I also have to think about lifetime and ordering. The span points into static storage, so it stays valid for the rest of the program, just as it did with the global. The function-local static is destroyed at exit in reverse order of construction. That should be harmless, but I want to check that nothing touches `LayoutRows()` during static destruction. The rows themselves must not change. This page keeps seven checkboxes in the same order, with the same coordinates, tab indices, tab-page assignments and keys, including the inverted `disableGeniusSidebar` binding behind "Enable Genius". The comment about tabs counted from 0 still applies.

Beyond this file, the same conversion goes into every page that has a global `kControls`: Mail, the Dashboard/Terminal/Time Machine/Help Viewer page, Finder, and any others I find when I search for the name. Any other global in those files that feeds the rows, such as the `kText` strings or `kPage`, stays as it is for now. It is worth checking later whether they carry the same risk.

A test should check that `LayoutRows()` returns the expected number of rows for each page, in the expected order, with the same object names, captions, tab page and tab index, and binding keys and inversion flags as before. It should also check that two calls return spans over the same data pointer, which shows the table is built once and cached, not rebuilt on every call.